The test helper that caps file sizes, to make writes fail as on a full disk, also caps the file behind a captured stderr. If an error message is refused, std::cerr stays failed for the rest of the test process, and later tests lose their output. The "not installed" message must reach the capture reliably, so that the failed-write test is sound however much is logged under the cap.

FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, then restores both on destruction. The limit applies to every file the process writes. When gtest captures stderr, that capture is a file too, so anything std::cerr writes while the cap is active can be refused. Today the only guard is a comment asking callers to keep the limit above the messages written meanwhile, which is fragile. Worse, a refused write sets badbit on std::cerr, and nothing clears it, so every later message in the process silently disappears. Raising the limit doesn't fix that, and it weakens what the test can simulate. So I swap std::cerr's streambuf for an in-memory ostringstream in the constructor. In the destructor, after the rlimit and the signal handler are restored, I put the original buffer back, clear the stream state and write out what was held, then flush. I delete copying, because two owners would restore the buffer twice.

This changes how callers use the helper: a capture must now start before the limit and be read after it goes out of scope, because the held text only reaches the real stderr at destruction. The failed-write factory install test moves CaptureStderr ahead of the block and GetCapturedStderr after it. Any other users of FileSizeLimit probably need the same check. The test should still find "not installed" in the captured text. Output from stderr that does not go through std::cerr, such as direct writes to fd 2, is not held, so it stays subject to the cap.